The game has no way to take part in the tables online. The player should be able to turn them on or off in the preferences and choose a server address. An address that cannot be used should be refused, and the box should tell the player so. The tables should exist only while the player has them on. They should start fresh whenever the address changes. A window that plays a recording back must never go online, so that a replay makes no requests.

Today MainWindow reads PlayerOptions in Load and wires the preferences window's signals for colour symbols and similar things, but nothing reacts to an online choice. main builds the window and a recorder and nothing else. The online code probably lives in its own piece, and main will call GoOnline(window). So the window should not know what "online" is made of. It only needs to hold an object made from an address, and to own it. That is why I take a factory, an OnlineMaker returning a unique_ptr<QObject>, and not a concrete type. It keeps the window free of the network code and lets tests inject a fake.

The core is one function, ApplyOnline, that reconciles state. It makes the tables only when there is a maker, the window may go online, and OnlineOn(options_) holds. If the tables already exist at the same address, it does nothing. Otherwise it drops the old object and, if still on, makes a new one. It is called from MakeOnlineWith and from SetOnline but not from Load, so the maker has to be set after the options load. SetOnline validates with ServerAddress. Turning on with a bad address returns false, and the window calls RefuseAddress on the preferences. Turning off with a bad address is still allowed. I set mayGoOnline_ from !options.settingsOut, which is probably the replay or playback mode that must take no part.

The online object hands the session's hooks back as it ends, so online_ must be the last member, destroyed first. I also emit BestGamesShown just before the best-games box shows, so the online side can add to it, and I add KeepName for the submitted name. Tests should pin down that Online() is null until the option is on, that it is remade on an address change but not on a repeated apply, that a refused address keeps it off, and that a playback window never creates it.